The helper that measures how far an angle lies from a centre, folded into [0, pi], hand-codes the fold on the raw angle value. The same idea is spelled out in several places. It should rely on the angle type's own notion of angular distance, with identical results.

Today OffCentre subtracts CAngle(centre) from the angle. That relies on CAngle subtraction yielding a value in [0, 2pi). If the result exceeds kPi, it rebuilds an angle from kTwoPi minus that value. Otherwise it returns the difference unchanged. This is the same "how far from straight" fold the angle type should own. The neighbouring code is being moved off hand-rolled math onto shared helpers, for example the intercept target point, the contact radius and the ahead-octant test. So I want OffCentre to wrap CAngle's Magnitude of the difference and collapse to one line.

Before relying on it, I need to confirm that Magnitude returns exactly this folded distance, including at the boundary. The old code uses a strict comparison, but at exactly pi both branches give pi, so the fold is continuous. A test should pin down these cases: angles equally far either side of the centre give equal results, differences that straddle the 0/2pi seam, a difference of exactly pi, and zero. WithinTolerance and the other callers should then behave unchanged.